The Download Pictures command in the main window does nothing: its handler is an empty placeholder. The batch download machinery exists elsewhere in the project, but the window never hands it the list of image addresses or tells it where to save. Users should be able to trigger the command and have the listed pictures downloaded into a folder named after the date stamp shown in the status bar. Progress and any notices or errors should appear in the window, not be lost.

Today DownloadPictures is an empty body with a comment saying the batch download work will fill it in, so nothing happens when the user picks the command. The window already has what the download needs. The memo m_mmo1 holds the address list, the progress bar m_pb1 can show progress, ShowNotice and ShowError report messages, and FormCreate writes the day stamp into status panel 2. A download command, a threaded batch executor and a window-backed UI adapter are available to connect to it.

I create the UI adapter, the executor and the command lazily on the first run and keep them in unique_ptr members. That way the worker thread and its state live as long as the window and are reused on later runs, rather than being rebuilt or destroyed while a batch may still be going. The adapter gets the window, a desktop seam, the progress bar and two callbacks. The error callback converts UTF-8 text with FromUtf8 before calling ShowError. The header needs forward declarations, the memory include, a DesktopSeam member with an accessor, and the three owning pointers. Member order matters for teardown. m_download is declared last, so it is destroyed first, before the executor and the UI it refers to.

The folder name comes from the status panel, not from m_environment. I name that panel with a constant so FormCreate and the download read the same index. The stamp names a folder, so I pass it through QFile::encodeName to get bytes in the file system's encoding rather than raw UTF-8. A test should check that the command gets the memo contents and the encoded stamp, and that a second invocation reuses the same command object.